When a site is exported from the archive, a page's text is decoded again without knowing which charset the crawl originally read it in. A page with no usable declaration of its own can therefore come out garbled. The archive should remember, for each page it stores, the charset the scan used, so that the export can decode the page the same way.

In `archivePage`, the version dictionary for a record holds the date, status and type, and nothing about text encoding. The export later reads the page back and has only the page's own markup to go on. The scan, however, already knows the charset. It may come from the record's `declaredTextEncoding()`, which is taken from the Content-Type charset, or it may be the owner's detected encoding when the header named nothing. I want to store that charset under `kCharsetKey`, and only for pages, meaning type 1.

The header value takes precedence. The owner's `getDetectedEncoding()` is the fallback when the value is 0, and the owner may be absent, so I need to guard for that. I write the IANA name rather than the numeric id, so the index stays readable and independent of internal enum values. If `ianaName` is empty, I leave the key out, and the export treats a missing key as unknown. The export side needs its own reader for this value, and it should still let a page's own declaration win. A test should check that a page fetched with a charset in its header archives that name, and that a page with nothing known has no charset entry.